The results grid can only show every fetched listing as a full-size tile, in the order the page gave them. On a long page that makes it slow to find what matters. I want a bar above the grid where I can reorder and filter the listings, see how many of the fetched ones are showing, and switch to a denser view of small tiles. Choosing a listing must still open the right one. The choice should be kept per page, so that next pages and stored pages come back the same way. Tiles should also show which listings are already seen and which are new.

Today the grid's items are the extractor's parsed links, taken directly. `collectionViewNumberOfItemsInSection` returns the size of that list, and `listing(item)` indexes into it by row. `didSelectItemAtIndexPath` passes the view's own index path to the tile delegate. `layOutListing` drops a listing whose `idInList()` is not below the view's item count. All of this assumes that row equals position among the fetched listings. That no longer holds once rows can be sorted or filtered.

My plan is to put a rows object between the view and the extractor. It keeps the current choice and maps each row to a source index, reporting both the visible count and the total. I could instead reorder or prune the extractor's list itself, but the screen finds a listing by its place among those fetched. The extractor also has to stay intact for paging and for `dropListingsShown`. So `listing(item)` goes through `sourceIndex`. It returns null for a negative source. The selection handler sends `IndexPath{0, link->idInList()}` rather than the row. `listing` becomes public, since the screen will want the listing a row shows under the current order.

`layOutListing` has to check `idInList()` against the total, not the visible count. Otherwise a filtered-out or late listing would be skipped wrongly. A listing whose layout just finished may probably change its place under a filter or sort, because price and size settle only then. So I tell the rows that the listings changed and refresh the counts there. When the rows change, `rowsChanged` refreshes the counts, resets the scroll bookkeeping, clears the current item, reloads the data and reschedules the prefetcher. `holdAside` clears the rows' source, and `restoreHeld` puts it back, so a held grid doesn't show rows from the wrong extractor. With no extractor at all, the item count stays 1 as before.

The compact view needs its own cell class, registered alongside the full tile. Each item gets a fixed size. For the section inset I work out how many tiles fit across `m_width` given the layout's minimum inter-item spacing, with at least one. I centre the row by splitting the leftover width into floored side insets, none smaller than the spacing. When the filter bar's choice flips between compact and full, a reload is forced. Otherwise changing cell type and sizes would leave stale cells in place. The choice is also re-emitted so the screen can store it for the page.

The filter bar lies over the top of the grid the way the toolbar lies over the bottom. Its height goes into the top inset and into `setObscuredTop`. When its height changes, for example when its controls wrap, I update the obscured top and relay the items. `setToolbarVisible` shows and raises it together with the toolbar. `refreshFavoriteMarks` now also refreshes the seen state on both tile kinds. Stored seen marks can change while tiles sit in the reuse pool. Still worth a look: whether `setChoice` on the bar re-emits `choiceChanged`. If it does, restoring a page's choice would write it straight back.

Tests should pin down several things. The row-to-source mapping under a filter. That selecting a row passes the listing's `idInList`, not the row. That `layOutListing` accepts a listing beyond the visible count but within the total. The compact insets: one tile per row when the width is narrower than a tile, and a centred row otherwise. And that hold/restore brings back the right counts.